This search benchmark spawns external commands through its own posix_spawn wrapper. That wrapper is a file-local Run function that discards stdout and returns the exit status. The same need arises in other benchmarks, and copies of low-level process code in each one will drift apart. The benchmark should use the shared bench support for running commands and keep only its own measurement logic.

Right now this benchmark file defines its own Run, which takes a vector of strings. It builds a null-terminated argv and opens /dev/null on fd 1 through posix_spawn file actions. It then calls posix_spawnp with environ and waits with waitpid. It returns the child's exit status, or -1 if the spawn fails or the child does not exit normally. To support that, it pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. None of this is about search. Other benchmarks probably want the same helper, so it belongs in bench support next to MakeTempFolder.

I'll move it into bench/support/RunCommand.h as ql::bench::Run and bring it in with a using-declaration. That way the call sites in this file stay unchanged. The shared version has to keep the same contract: arguments as a vector of strings, stdout discarded, the exit status returned, and -1 on a failed spawn or abnormal exit. Callers may compare against 0 or -1, so that must not change. Once the helper is gone, the POSIX headers and the environ declaration can be dropped here. I still need to check that nothing else in the file uses them. The RunCommand header and its source have to be added to the bench support build. A quick check is that the benchmark still builds and its setup commands succeed as before.